The issuer setting file can only say which issuer number an installation uses. There is no way to choose how the authentication codes on printed cards are computed. The card side now supports a second scheme alongside the current one, and each installation should be able to pick it in the same file, as `autenticacao=padrao` or `autenticacao=hmac`. The key and value should match in any case and with or without accents. If the line is absent, the current scheme should stay in effect. An unknown value should be a clear error, not something silently ignored.

Today `ReadIssuerSetting` returns a default `card::IssuerNumber` when the file does not exist. Otherwise it reads the file line by line and skips blank lines and lines starting with '#'. It also skips any line with no '=' or whose trimmed key does not match "emissor" under `store::SameName`. For the emissor line, it parses the value with `ParseInt32` and `IssuerNumber::FromValue`, fails if that does not work, and returns the resulting issuer. The issuer now carries an `AuthenticationScheme`, but nothing ever sets it from configuration, so every installation ends up on the default scheme.

I will split the single condition into two steps: first find the '=', then trim the key once. If the key is the scheme key, I map its value to a scheme and move to the next line. Otherwise the emissor handling stays as it is. For the scheme key and its values I compare `ToUpperLatin` results against both the plain and the accented spellings ("AUTENTICACAO"/"AUTENTICAÇÃO", "PADRAO"/"PADRÃO", "HMAC"). I am not sure `store::SameName` folds accented letters, and Portuguese-speaking operators will type them. An unrecognised value returns `Fail` with a message that names the bad value and the file and lists the two accepted forms. Falling back to the default would quietly print cards that later fail validation.

I record the scheme in a local variable and apply it at the end with `issuer.WithScheme(scheme)`, so the order of the keys in the file does not matter. If a key appears twice, the last one wins, as it already does for emissor. A missing file still yields the default issuer. Tests should cover these cases:
- hmac chosen alongside an emissor number, in either order
- mixed case and accented spellings
- an invalid value producing the error
- no scheme line keeping the default.